The page-list fuzz target checks each record's quote-code length against a limit that is no longer a member of CPageData, so it stops compiling. It should check the same limit from wherever the project now defines it, so the fuzzer keeps building and guarding that invariant.

For every slot of every page, the fuzz target asserts that the stored quoteCode string is no longer than CPageData::kMaxQuoteCode. It also checks that the name fits within CFetchData::kNameWidth plus one and that the market index lies inside g_marketConv's range. The quote-code limit has probably moved out of the class to a shared scope, likely so that code outside CPageData, such as fetch-list handling that refuses quote codes, can use the same bound. The target has to name it the new way. I'll refer to the unqualified kMaxQuoteCode and keep the size_t cast.

I'm not redefining a local copy of the number, because the point of the check is to match whatever bound the storage itself enforces. The comparison stays "<=", and the name, market and page-fill checks stay as they are. I still need to confirm that the constant's value is unchanged and that it is visible from the headers this target includes. Success means the target builds and the invariant still holds on fuzzed inputs.